The ship-class and aircraft pictures in the unit and aircraft data windows are private to their implementation file, and the windows keep them only as plain widgets. Nothing outside can tell which name a picture shows, so tests cannot check it. The picture should be reachable by type and should report its name. The duplicated engine-text conversion helpers should also go.

Today the blue picture area is `PictureArea`, a class in the anonymous namespace of the implementation file. It fills with `kPictureBlue` and draws a ship or aircraft silhouette when its name is set. `AircraftDataWindow::picture_` and `UnitDataWindow::strip_` are declared as `QWidget*`, so the type is lost at the header. Setting the name probably needs a cast, and a test cannot ask what is shown. I will move the class into the header as `StandInPicture`, with `Q_OBJECT`, a `name()` accessor, and the same constructor, `setName` and `paintEvent` behaviour. The two members then hold that type. An empty name still paints only blue, and ship pictures still inset the silhouette box while aircraft pictures use the full rect. The silhouette drawing functions stay file-local. The header must go through moc for the new `Q_OBJECT`, which probably already happens for the other widgets declared there.

While I am here, two files each define their own `qs`. One uses `QString::fromStdString` and the other uses `fromUtf8` over a `string_view`. I will replace both with one shared `fromEngineText` taking a `string_view` in the common UI header, so all engine text is read as UTF-8. A test should open each window and confirm that the picture's `name()` matches the selected class or aircraft. It should also confirm that non-ASCII labels come through unchanged.